When several modules on the network still answer at the same factory-default address, connecting to the one picked from search results can reach a different module, whichever answers ARP first. The host needs to remember which addresses a search found shared, so that connections reach the module the user actually chose.

Today HostNetwork keeps an ARP lock, a local address table and per-module locks, and lockModule takes the address's lock before the MAC's. Nothing records that two search rows carry the same IPv4 address. A connection to such an address therefore relies on plain ARP resolution, which returns whichever module replies first. The per-module locks stop workers from colliding, but they do not choose which physical device answers. The fix is for the search to record which addresses are shared, so that the connect path can first pin a neighbour entry for the chosen MAC. I also considered always pinning the neighbour entry. Doing that only for known-shared addresses keeps the common case unchanged and avoids extra privileged neighbour-table work.

I keep a set of addresses in HostNetwork behind its own mutable mutex, so the const lookup can lock too, with methods to clear, mark and query. After the workers drain, the CLI search clears the set and walks the table, marking any address it meets a second time. Clearing on every search means a stale result never outlives a rescan. The connect path still has to check the set and pin the entry, and it probably needs the privilege handling that already exists. A test should check that two rows with one address mark that address, that unique addresses stay unmarked, and that a new search resets the set.